Two pieces of station behaviour have no test today, and a regression in either would lose or duplicate data or mishandle the sampler. First, if a module stops answering partway through handing over its stored records, the readings already taken must stay archived. The module must not be told to clear, and the next cycle must store the remainder without writing any record twice. Second, the TEZA sampler must follow its own status around a flow alarm. It is restarted whenever it reports no flow during the alarm. After the alarm it gets a volume record and a stop in every cycle in which it still reports sampling. This must also hold when earlier aerosol channels in the same cycle have already advanced the alarm count.

The module record tests already cover a full read-out followed by a single clear, and records that are not yet archived staying in the module until later. No test covers an exchange that gets no answer halfway through. The sequence matters here. Slot 1 first asks for the record count with "Z". It then asks for the time and the value of each record, also with "Z". The fifth "Z" is therefore the value of record 2. I can make exactly that exchange fall silent with the simulator's atTurn hook, adding a one-shot silence fault on address 2 for "Z" at the moment the fifth one arrives.

That test should show the following after the first cycle. clearRequests is still 0. The module still holds all three records. Only record 1, March1 with 10 and a 60 second period, is in probe 1's 2026 file. The second cycle then answers normally. Both probes' 2026 and 2025 files must hold each record exactly once, the module must be cleared exactly once, and its records must be empty. This guards against a stored partial read being written again on the retry. It also guards against a clear being sent after an incomplete read, which would lose records 2 and 3.

For the sampler, the existing test only checks that it starts with the alarm and stops afterwards with a single record. I want it driven turn by turn. I set Gelma's Alarm1 to 0.5 to put the flow into alarm and to 50000 to end it. I set the simulated TezaSampler's state and flowTenths to what it should report. I collect the commands sent to address 4, leaving out the routine "GS" status reads, and I count the rows in probe 2's 2026 file. The turns run as follows. The alarm begins and gets "GA","MR". While it samples, nothing is sent. Each cycle in the alarm that reports zero flow gets "GA","MR" again. The first cycle after the alarm, with the sampler still sampling, gets "GA","MS" and one record. A further cycle that still reports sampling gets another "GA","MS" and a second record. Once it reports the stopped state with no flow, nothing is sent and the count stays at two. A table with SCOPED_TRACE names keeps failures readable.

The second sampler case covers ordering within a cycle. The sampler is placed in slot 5, and two aerosol monitor channels in slots 2 and 3 come before it. The channels served in the alarm's first cycle probably move the alarm count to 2 before the sampler's turn. The sampler should then treat this as an alarm already under way, not a new one, and start only if it reports no flow. I run it for flow 250 and flow 0. Each time I reset FlowAlarmCycles to 0 and replace the simulated device at address 4. I expect no commands with flow and "GA","MR" without.

To run these I need the simulator's fault injection and a device that can be removed and re-added on the line, and both probably need a check. The sim script test also changes. Its turn now adds a record on the third "S" instead of on "R". It then checks that the added record is present before the clearing "R" empties the records.

A few things must not drift. The archive rows are read with archivetest::ReadRows on archivefiles::DbFile, so these tests assert on what actually reaches disk, not on in-memory state. The sampler's periods are set to 3600, so no ordinary periodic record interferes with the counts.